When a rhythm is saved under a name whose file in the rhythm folder is a link pointing somewhere outside that folder, the save should not write through the link and overwrite the outside file. The user should be told that the target lies outside the rhythm folder ("außerhalb des Rhythmus-Ordners"). The name dialog should then stay open so a different name can be entered.

The save path from the name dialog probably resolves the rhythm name to a file in the rhythm folder and writes it. A symbolic link planted under that name would send the write to whatever it points at. The library tests in the other file suggest the library now refuses both to save through and to delete such a link. So the dialog side needs a test pinning what the user sees.

I set up the rhythm folder, put "victim.txt" in the home directory and link rhythmFile("Trap") to it. Then I type "Trap" into the name box and press Enter. The test checks four things. Exactly one message is told, and it contains "außerhalb des Rhythmus-Ordners". The victim still reads "not a rhythm". The library's nameDialog() is still the same dialog, so it stays open for another name. How the refusal is worded and carried from library to dialog still needs a look in the save code.